The frame pipe tests do not run cleanly under ThreadSanitizer. The short-memory death test cannot work there, and the test about queued pictures of a freed pool reads pictures after the pool is freed, when the writer may already have freed them. The suite should pass under sanitizers and still check that the writer finishes those frames.

ShortMemoryServesOverflowAndRefusesFormat runs short_memory in a threadsafe death test, and that caps the address space. ThreadSanitizer maps a large shadow region, so the child cannot run under that cap. The test cannot mean anything in that build. I skip it when __SANITIZE_THREAD__ is defined, with GTEST_SKIP and a message giving the reason, rather than raising the limit, because raising it would stop the test from checking what it is meant to check.

In QueuedPicturesOfFreedPoolAreFinishedByTheWriter, the loop keeps the busy picture from stall_writer and the waiting one from decode. After pictures_free(&pool) it checks that each has orphaned set to 1. Once the pool is gone, those pictures belong to the writer, which probably frees them when it finishes them, so reading them afterwards is a race or a read of freed memory. I drop the kept pointer and both orphaned checks. The test still pins down what users can see: next_frame returns the begun frame with FRAME_OFF_PTS_US equal to 1 in both the replaced and the unchanged generation cases. The writer-side freeing itself needs a check in the pipe code.